Pieces built in the business layer, such as the text layouts for datasets and the payroll client, are not wired in when the program starts. Screens and scheduled runs that rely on them fail. They should be in place from startup, whether or not a display is present.

At startup, `ExecutaPrograma` installs the default fiscal rules, the CRM services and the credit rules. Then it creates the Qt dialogs, installs screen access and branches on `SemTela()`. The data module is getting factories for text layouts and the payroll client: `CriaLayoutTXT`, `CriaLayoutTXTHumanus` and `CriaHumanusAPI`. Its comment says they are built in business/. The data layer cannot depend on business/ directly, so something has to register those implementations at startup. Nothing does that now.

I'll follow the pattern already used for the other defaults. I'll include the business installer header and call `InstalaServicosNegocio()` right after `InstalaRegrasCreditoPadrao()`. That puts it before the dialogs, screen access and the `SemTela()` branch, so headless runs get the services too. This matters for the scheduled `/MEN` + `/PRO` path, which ends the program itself. I still need to check what the installer registers and that the data module's factories read from it. The scheduled-run test (run button pressed, "Processo Concluído." printed, exit status 0) probably exercises this wiring. I also want a check that a payroll layout can be created after startup.